When the main window or one of its controls cannot be created at startup, the error says only "could not be created", with no Windows reason and no control name. The half-made window stays behind, and its closing posts a quit that shuts the message box at once. The failure should name what broke and why, and leave nothing behind.

Today the constructor calls InitCommonControlsEx without checking its result. It throws bare runtime_errors when registering the class or creating the window fails. Once CreateWindowExW succeeds, hwnd_ is set from WM_NCCREATE, and then the DPI fix-up, createControls and loadIcons run. If any of them throws, the destructor never runs. The window lives on with its procedure still pointing at a dead object. When it is torn down it probably posts WM_QUIT, which would close the message box that explains the failure. I'll build each error from GetLastError through FormatMessageW. I'll wrap everything after the window exists in a try block. On failure it calls a private destroy() helper, which the destructor can probably share too. It then removes any pending WM_QUIT and rethrows.

I prefer this to a RAII handle wrapper, because the teardown needs this object, whose address the procedure keeps. The header comment must state the throw contract. A test should refuse Edit creation with a CBT hook. It should then expect the message to start with the first text field's name, txtCalcHeading. It should also check that no Lumetra window remains and that no WM_QUIT is queued.